When I turn event logging on or off in the program settings sheet and press OK, the Event Log command in the main window keeps its old enabled state until something else happens to refresh the frame. It should follow the new setting as soon as OK is pressed. Pressing Cancel should leave the command as it was. The same kind of staleness shows in the project settings: a changed project script directory should show up in the scripts window at once.

Right now the kProgramSettings handler in CMainFrame::CreateCommands builds a CProgramSettingsEditor and calls Edit(this), then ignores the result. Nothing re-evaluates the frame's commands afterwards. So the Event Log action, whose enabled state probably depends on logen, stays wrong until the next UpdateCommands for some other reason. Edit already reports whether the user accepted. The simplest fix is to call UpdateCommands only when Edit returns true. That way Cancel changes nothing. I'd rather refresh everything than special-case the event-log action, since UpdateCommands already owns that logic. I'm doing the same thing in OnProjectSettings, refreshing the scripts window after an accepted edit.

The test in this file should drive the real command through WindowFixture. A single-shot timer finds the modal CIPropSheet2, sets the checkbox "1007" on page "167", and then either accepts or rejects the sheet. It then checks the Event Log action's enabled state. Running three cases in sequence pins the behaviour. Cancel with logging off leaves the command enabled. OK with logging off disables it. OK with logging on enables it again. Because of that last case, a one-way update isn't enough. The test needs main_frame.h for the frame's Command accessor.